When byte swapping is on and a device's data starts at an odd buffer address, the swap pairs bytes by buffer address rather than within each word. A 16-bit word then takes one byte from the neighbouring word, or from before the buffer range, and leaves one of its own bytes out. Swapping should exchange the two bytes of each word wherever the word starts, and should never read or write outside the range.

Today the byte-wise rule, both in `ByteAddress` and in the test's `ReferenceGather`/`ReferenceScatter`, takes `first + w*stride + i` and XORs it with 1 when `swap` is set. That pairs bytes (2k, 2k+1) by address. It only matches "swap within the word" when the word starts on an even address. `WordwiseSwapPossible` also insists on an even `first` and `stride`, so odd starts fall back to that wrong byte rule. The fix is to define the swap per word. For words of whole pairs (even `bytesPerWord`), byte i sits at the word's address plus (i XOR 1). Words of an odd byte count keep pairing by address, since they have no clean pairing within the word. The fast path already exchanges pairs inside the word, so I only need `bytesPerWord % 2 == 0` there. The even-address checks go away.

Other code has to follow. With even words, `LowestAddress` and `HighestAddress` no longer reach outside the words' own span, so they can return the unswapped bounds. The odd-width special handling stays. The header comment on `TWordLane` must describe the new rule. In the unit test I'll share one reference-address helper between gather and scatter so the two can't drift apart. An end-to-end test should program with swapping at buffer start 1. It should read back unswapped at an even start to see each word's bytes exchanged. Then it should read swapped at the odd start again and check that the byte before the range is untouched.